The system data object that ProgramInit creates and publishes as gData.m_pSystemDatas holds nothing today. Nodes that have no light of their own, and the world lighting, need a shared default light named "DefaultLight" with colour (0, 0, 0). Loaded worlds also need somewhere to register their external game objects. Both must survive the handle collector, so this object has to act as a collector root. Otherwise the collector reclaims the shared light and the registered objects while they are still in use.

At present the SystemDatas_Z constructor and destructor are empty and the class has no members. Anything handed out from here would only be held through handles with nothing keeping it alive. The collector would treat it as garbage. So the object has to be a root. In the constructor I register a marker with HandleManager_Z::SetRootMarker under HANDLE_ROOT_SYSTEM_DATAS. The marker is a free function that reaches the object through gData.m_pSystemDatas and does nothing when that pointer is null. I chose a free function over capturing this so the marker never has to outlive a particular instance.

The constructor creates the default light through the class manager. If gData.m_pClassManager is not set yet it skips the creation and the light handle stays empty. The colour is set only when the handle resolves to a Light_Z. MarkHandles walks every external game object, then the default light, and tests each handle for null before calling MarkHandles on it. AddExtGameObj simply appends and does no duplicate test. RemoveExtGameObj compares the resolved pointers and removes only the first match. Before calling Remove I null the slot, because Remove shifts the later elements down as raw values. Clearing the handle first drops its reference properly. In the destructor I reset the light handle and flush the list.

The header needs the DynArray, Light and GameObj includes and the two members. The fuzz target and the benchmark already construct SystemDatas_Z after the class manager. A test should check that the "DefaultLight" object exists with colour (0, 0, 0), and that it survives a collection. It should also check that removing one of two identical entries leaves the other.